A session can currently name only one far agent (server:serverport), so there is no way to list fallback agents or say how connections choose among them. Sessions need optional further far agents and a failover mode. The session view must show these when set, and sessions that don't use them should look unchanged.

Two text entries are being added to session_record and session_fields: faragents and failover. Right now print_session_view fills by_line from each field's view_line and prints every field unconditionally, using shown_value. For a text field that is null, shown_value falls back to f.absent. With an empty absent string, every existing session would gain two blank "Further far agents:" and "Failover:" lines. That changes output that users and tests probably rely on.

I'd rather not special-case the two keys by name in the printer. Instead I'm adding a shown_as::text_when_set mode. In shown_value it behaves exactly like text. The view loop skips the line when the record's text pointer is null. The consistency check has to accept both text modes for text fields, and the absent string must still be non-null. A test should check two things. A session without these entries prints exactly as before. A session with them prints both lines, on view lines 20 and 21.